The cash report and the posting command disagree on their default date when the working year is not the current year. The cash report jumps to 31 December, while posting uses today's day and month in that year. Both should default to the same working date, and both should accept `--date` in exactly the same way.

Right now the post command has its own `workingDate`: today if the working year is the current one, otherwise today's month and day moved into that year, with the day clamped by `daysInMonth`. `runCashReport` instead falls back to `makeDate(ctx.year(), 12, 31)`. Each file also carries its own copy of `parseDate` in an anonymous namespace. The copies are identical today, but nothing keeps them that way. I'll move both helpers into the admin module, declare them in the admin header as `workingDateOf` and `parseDateArgument`, and have both commands call them. That is better than copying the working-date logic into the cash report as well. The header then needs `<optional>` and `<cstdint>`, and the implementation needs `runtime/date.h` and `<algorithm>`.

The main edge case is 29 February when the working year has none; the clamp yields the 28th. Tests should check several things:
- The cash report with no `--date` in another year now picks today's day and month instead of 31 December.
- The 29 February clamp gives the 28th.
- The parser rejects wrong length, wrong separators, month 0 or 13, and a day past the month's end, such as 30.02.
- A valid DD.MM.YYYY still parses for both commands.